When several test processes run side by side, one can find the locale that another is still compiling into the shared test directory. It then points LOCPATH at a half-written locale and fails for no real reason. The locale should appear only once it is complete.

Right now, when the target locale directory does not exist, the code runs localedef so that it writes straight into `target`. After that it sets LOCPATH to the shared directory. The problem is the existence check. Another test process checking `std::filesystem::exists(target)` can see the directory as soon as localedef starts writing it. That process then skips building, sets LOCPATH, and loads an incomplete locale. I want each process to build under a name only it uses, `target + ".tmp-" + pid`, and then rename that into place. The final name then only ever points at a finished build. I don't want a lock file, because that adds cleanup and stale-lock cases for little gain.

There are edge cases. If two processes both build, one rename may fail because the other has already put `target` there. That is fine: I pass an error_code and ignore the failure, then always remove_all the temporary directory. So my bail-out test becomes whether `target` exists at the end, not whether my own localedef succeeded. I need `<system_error>` and `<unistd.h>` for `getpid`. A test should run two of these setups at the same time and check that both end up with a usable locale and that no `.tmp-` directory is left behind.